There is no way to give a user a start delay for VirtualBox's autostart service. Today the policy stores only whether each user may autostart. Administrators want to set, per user, how many seconds the service waits before starting that user's machines, with an upper limit. They also want to clear it again. Settings saved before this must still load and save unchanged.

Right now user_attrib holds a single bool allowed, defaulting to false. An entry in m_users therefore always means "explicitly allowed or denied". Absence of the entry means "default policy". setUserAllowed takes a plain bool, and clearUser removes the entry. A per-user start delay does not fit that shape. A user who follows the default policy may still want a delay, so presence of an entry can no longer stand for "permission set". I am making both parts optional. allowed becomes std::optional<bool> and startup_delay becomes std::optional<int>, and isEmpty tells when nothing is left. The setters take optionals, so clearing one part is setUserAllowed(user, nullopt) and clearUser goes away. When an entry becomes empty it is dropped, so the user is written as if never touched. I am moving the setters to sit with install and uninstall and adding maxStartupDelay = 3600 as the bound.

Everything that read entry.allowed as a bool has to change. The policy printer, the JSON output and the test helper permissions now need value_or, has_value or a test of the optional before dereferencing it. The reader has to validate the delay. It must be a JSON number, a whole value between 0 and maxStartupDelay, and an object carrying neither part counts as unreadable. Tests should pin down the following. Older files round-trip byte for byte. A delay is stored beside a permission or on its own. Negative, over-limit, fractional, string and null delays are reported as damaged while good entries survive.